Searching the cached guide costs as much as building a whole listing. For every programme in the range, including the many that will never match, the search copies the title, the description, the marks, the flags and the channel id. Only after all that does it throw most of it away. I want a search to fully build only the programmes that match. The results must stay the same as today: the same programmes, with the same stop times and the same texts. A query over a week of channels should not pay for texts it discards.

Right now `appendRecord` makes one complete `ProgrammeRecord` per cell. It works out the start and stop, sets the channel and channel id, and then, unless the detail is `RecordDetail::Times`, fills in the title from `cell.title()`, the description from `descriptionOf`, the title marks, genre and flags. The search command calls `collectListing` for the whole range and only then hands the listing to `findMatches`. Every one of those strings is built and copied for programmes the matcher rejects moments later. That is the cost I want to remove, and the test should happen while the cell is still being read.

I'll put a `ProgrammeSieve` pointer on `ListingRange` and pass it down through `appendDayRecords` into `appendRecord`. `ProgrammeMatcher` will implement the sieve's `keeps` by calling `matches`. The matcher needs only the channel, start, genre, title and description. So I fill a single draft record with exactly those fields and ask the sieve about that. The draft lives in a small per-day struct alongside the detail level, and it is reused from cell to cell. To let the title and description strings keep their buffers across cells, `descriptionOf` turns into `describeInto`, which clears and fills a string it is given. `ProgrammeCell` also gets a `titleInto` beside `title()`. When the sieve keeps a cell, the draft's title and description are copied into the record instead of being extracted a second time.

The obvious alternative is to skip refused cells completely, and that would be wrong. The stop rule and the overlap trimming in `finishRecords` depend on the neighbouring programmes on the same channel. If a non-matching programme vanishes, a matching one just before it might keep a stop that runs too long. So a refused cell still becomes a record, but only a bare one: channel, start, stop, and a `refused` mark. It gets no channel id and no texts. That gives `finishRecords` the same timeline it sees today. `collectListing` then removes the refused records after `finishRecords`, so they never reach the output. I also need to check how `finishRecords` merges records that share a channel and start across the 05:00 day boundary. When the first of such a pair is refused, the surviving merged record has to go with it, and I want to confirm that `dropRefused` handles that case.

There are some smaller points. The channel id is now set only after the sieve has decided, so a refused record carries none. I don't believe that matters, because these records are dropped, but `finishRecords` and `applyProgrammeStops` still need a check to see whether they read the channel id. A sieve used together with `RecordDetail::Times` would still filter, though kept records would carry no texts. The range's comment should say that the sieve is intended for `RecordDetail::Whole`, and that the range does not own it. Without a sieve, the path should be the old one apart from `describeInto` replacing `descriptionOf`.

Beyond this file, the header comment for `appendDayRecords` should describe the refused records. `runSearch` should call a cache search that sets the matcher as the sieve and returns the matches along with the listing. The matcher's header should make clear that `matches` reads only what the draft holds. If the matcher ever starts using flags or marks, the draft has to grow with it.

The tests should compare a sieved search against collecting the full listing and running `findMatches`, over the same cache. They should check that the records match field by field, especially the stop of a matching programme that is followed by a non-matching one. They should include a programme that spans 05:00, once when it matches and once when it doesn't, so the merge path is exercised. They should also confirm that no refused record survives into the listing.